The "subOrder" case in the account-writes test passes too easily. It submits an order with empty fids, an empty bid and an empty JSON object. It then accepts any reply whose unpaid count is not nil. It never checks that an order was made, or that the service took the ordered font out of the cart. The client now relies on that behaviour: it reads the cart again after an order, and the badge and licence chooser follow that read. So the test should place a real order and confirm both effects.

Today the subOrder WriteCase has empty setup and teardown. Its action calls submitBuyCartsOriderWithFids with an empty info object. Its check only asks that reply["corvane_data"]["num"] be present. A service that refused the order, or made it and left the cart alone, would still pass. The neighbouring cases already use the shared font pointer fontNotInCart and the inCart helper, so I can build a real order from the same pieces.

For setup I assert that fontNotInCart is non-empty. I add that font to the cart with addBuyCartsWithFids and assert the call had no error. Then I read the unpaid count through getUnpaidOriderSuceess, assert it is not nil, and store it. The stored count lives in a shared_ptr so that the setup and check lambdas see the same value. I start it at -1 so the check fails if setup never ran. The action submits info as a JSON array holding one item, with bid "12" and the font's id as fids. I take "12" to be a licence the service sells; I should confirm that this bid is valid on the backend. The check requires the reply's num to equal the earlier count plus one. That is stricter than "present", and it ties the reply to this one order.

Teardown reads the cart with getBuyCartsDataSuceess and uses EXPECT_FALSE with inCart to confirm the font has left it. This pins down the behaviour the client's cart reread depends on. I use EXPECT there rather than ASSERT, so a leftover cart is reported as a failure without cutting the teardown short.